The rule for turning what a unit reports (port, IMEI, type) into characters a file name may hold is written out twice: once for settings-run file names and once for backup file names. The two copies can drift apart. Both places should follow one shared rule, and the names they produce today should stay exactly the same.

In KvctrlSettingsRun, an anonymous-namespace helper, nameSafe, replaces every character that is not alphanumeric, '-', '_' or '.' with '_'. fileFor calls it on the {port}, {imei} and {type} substitutions, using "noport", "noimei" or "notype" when a value is empty. KvctrlBackup::fileName runs the same loop inline on the type/imei pair. I want the rule in one place, and StringUtils already holds similar text-to-identifier helpers such as textToId. So I am adding StringUtils::fileNameSafe with the identical predicate, including the unsigned char cast before std::isalnum. textToId is not a fit because it maps Latin-1 letters to base letters and would change the names. With the helper in place, nameSafe and the now-unused <cctype> include go away here. KvctrlBackup needs the StringUtils include.

The outputs must not change. A test should check that fileNameSafe keeps letters, digits, '-', '_' and '.', and turns everything else into '_', including spaces, '/' and bytes at or above 0x80. It should also cover fileFor with empty and non-empty port, IMEI and type values. I still need to check that this file already includes StringUtils, probably for PortNames or something else.